When a data-aware edit or memo enters edit mode because the user typed a key, its text gets refreshed from the field. That resets the cursor, and the typed key can land in the wrong spot or the selection is lost. Typing into these controls should behave like a normal editor.

Right now TDBEdit::DataChange always calls setText with the field's text, and TDBMemo::DataChange always calls setPlainText with the field's text after normalizing line breaks. I think the first keystroke puts the dataset into edit state, and that triggers a data change notification. The control then rewrites its own contents with identical text. QLineEdit and QPlainTextEdit treat any set call as a full reset, so the cursor jumps and the selection disappears, and the key that started editing ends up somewhere unexpected. The fix is to skip the set when the new text already equals text() or toPlainText(). I prefer that to suppressing DataChange during the transition into edit mode, because real changes from the field still arrive as before. In TDBEdit, setMaxLength is still applied every time. The selectAll when focused and not editing also stays, since it only runs outside editing.

The memo comparison has to happen after the \r\n and \r normalization, or every CRLF value would look different and be set anyway. The date edit needs the same treatment, and it is harder: with an input mask, an empty date does not read back as an empty string, so the emptiness check has to go through normalized text. A test should start editing in each control by typing a character and check that the character ends up at the cursor position. It should also confirm that a genuinely different field value still replaces the text.